The bundle parser gives the rules too little to judge the licence daemon. A search for "Halver" in the process list also matches helpers such as Halvermoorixd-worker, so the parser cannot say whether the daemon itself was running when the list was taken. The port set in the daemon's copied configuration is not read. Facts and manifests that newer collectors add beside the reports are ignored. The parsed facts should expose the daemon's own processes, the configured port with its line, and those collector files. Then the rules can report on these, or clearly say they could not be checked.

Today parseBundle builds the processes facts, the systemctl facts and the licence copy lists, and then lists the reports and collection notes. Nothing in it separates the daemon from other processes that the "Halver" search finds. It does not look at Halvermoorixd.conf or the Halvermoorixd.noconf marker, and it does not read facts.json or manifest.json. The rules are being reworked to use the port, the recorded query times and exit statuses, and the unit's sub-state. They need these facts in a shape they can test for null.

For processes, I keep the collector's "Halver" search and narrow it myself. For each entry whose search is "Halver", I take the program from the command up to the first space and keep the entry only if its base name is exactly Halvermoorixd. If the command starts with a space, that prefix is empty, so I fall back to the whole command. Each kept entry gives its pid and line, so findings can point into the process list. A null processes fact stays null, which is not the same as an empty list: "no list" and "no daemon" must stay different answers. A test should check that a full path to Halvermoorixd matches, that Halvermoorixd-worker does not, and that a null input gives null.

The config parser goes outside the anonymous namespace and into the header, so it can be tested directly and reused. It takes trimmed lines that start with "port", with '=' as the next non-blank character and a whole number after it. The number must be above 0 and below 65536. If several lines set the port, the last valid one wins and its line number is kept. Lines such as "portx=5", "port=0" or "port=65536" leave the port null. In parseBundle, the config fact has three states. With a copied file, present is true and the settings are filled in. With only the noconf marker, present is false and settings are null. With neither, the whole fact is null, so the rules can tell "no configuration" apart from "not collected".

For facts.json and manifest.json, I accept a member only if it exists, is not truncated, parses without throwing, and is an object. Anything else becomes null. Before parsing, I scan the text for nesting depth, skipping brackets inside strings and minding escapes, and I reject anything nested deeper than 32. No real collector file comes near that, so the limit only keeps parsing bounded. Tests should cover a truncated member, a top-level array, invalid JSON, depth 33 against depth 32, and brackets inside string values that must not count.

Other places also need changes. The systemctl parser should record the sub-state, so a unit that is "active (exited)" does not count as running. The rules should read daemonProcesses, config.settings.port (falling back to the usual port when none is set) and collected.queries through null-tolerant accessors, since older bundles lack all of these. Anything that depends on the exact set of keys in the parsed facts probably needs updating as well.